The symmetric band-pass curve calculation mixes two jobs in one function. It reads the project session and driver, and it does all the acoustic math. The math covers the coefficients, the per-frequency response, excursion and impedance, and the phase unwrapping. Because it all sits inline, none of it can be checked or reused without building a full session. The vented-box calculation has the same shape. I want the band-pass math to stand alone, taking plain box and driver values and frequencies and returning the curves. The plotted results must stay identical, and every input that used to make the calculation fail must still fail.

Today `CalcolaCurveSimmetrico` reads Fc, Fb, Qtc, Qb, Ql, Qa, Qmc and alpha from session slots, and Re, Le, Spl, Bl, Mms, Qms, Qts and Type from the driver. It rejects any zero or non-finite divisor among the Q and frequency values. It then forms the float coefficients a1–a4, b1–b3 and c2, plus kLe, x0 and res, each rounded through `Single`. If x0 or res is not finite, it calls `fail()`. Per point, it builds the denominator and numerator terms and batches the logarithms, arctangents and sine/cosine through batch_math. It then unwraps the phase: where Dr is exactly 0 the phase is ±90 by the sign of Di, where Dr is negative it subtracts 180, and it folds anything at or beyond ±180. It also assembles the impedance magnitude and angle. Only after all that does it add Spl and the driver's measured shapes, then check the whole column once with `AllWithin`.

None of that math depends on the session except through the numbers read at the top. So I want a plain input record, `SymmetricBandPass`, filled by the caller. `FormSymmetricBandPassCoefficients` turns it into a coefficient record and returns false where the old code called `fail()`. `SolveSymmetricBandPass` takes the coefficients, the frequency table and the point count, and fills columns for levels, phases, excursions, impedance and impedance phases. I could instead test the existing function through a constructed `ProjectSession`, but that ties every check of the math to slot indices, driver curves and graph objects. The vented box gets the same split, so the two models end up shaped alike.

The key requirement is that results do not move. The coefficient function has to keep the same checks: the divisor test over fc, fb, qtc, qb, ql, qa and qmc, and the finiteness of x0 and res. It also has to keep rounding each coefficient to float in the same order, because the curves were computed from those float values. Vg stays a double read with `SlotNumber`. The Le scale of 1000 or 100, chosen by Type, becomes an input field rather than being decided inside the math. The solver returns levels already multiplied by `kDecibelFactor` and phases in degrees. That way the caller only adds Spl and the response, phase, impedance and angle shapes, and the caller's loop shrinks to simple sums. F0 is still taken as the mean of fc and fb, and X0 and Res are still written to their slots from the coefficients.

Moving the math also moves its dependencies. This file no longer needs batch_math, kPi, kHalfPi or kTwoPi, and I drop them. The vented file loses its `AtanRatio` helper and its own inline coefficients in the same way. Where the new functions live, and whether they share the Dr-equals-zero arctangent handling, still needs a look when I write them.

I need to take care with the edge cases inside the solver. `NonZeroDivisor(Dr)` guards the arctangent argument, but the phase must still come out as the exact ±90 or 0 branch when Dr is 0. The π corrections to the impedance angle for negative Nr or Dr2 must be kept. Non-finite per-point values should pass straight through, because the caller's single `AllWithin` check is what ends the curves at the first bad point. The solver should not try to handle them itself.

Tests should pin down several things. Each zero or non-finite divisor, and a non-finite x0 or res, must make the coefficient step return false. For a fixed box and frequency set, the solver columns must match values computed the old way. Phase cases need explicit points: Dr exactly 0 with Di positive, negative and zero; Dr negative; and a phase that wraps past 180. A point giving a non-finite value should appear as non-finite in the output rather than being clamped.